The image viewer's window-state behaviour has no test. Double-clicking the viewer's own surface should toggle between maximized and normal, and the title bar's maximize, restore and minimize pictures should do what they say, with restore showing instead of maximize while maximized. Today a test cannot trigger the double-click action because it is private, so a regression here would go unnoticed. The wanted outcome is that both paths are exercised and pinned down under the test display.

Right now OnSurfacePress handles a GDK_2BUTTON_PRESS by clearing movePending_ and, when there is no title picture under the pointer or the zone is not kHtClient, calling the private ToggleMaximized. That method restores a maximized window and maximizes any other state. TitleClick is already public and listed with ToolClick as an entry point that tests observe through, so the double click should be exposed the same way. I am renaming ToggleMaximized to FormDblClick and making it public, and I am extending the comment over ToolClick and TitleClick to say that maximized becomes normal and anything else becomes maximized. OnSurfacePress keeps the same condition and now calls the new name. I am choosing this over synthesizing GDK button events in a test, because that path mostly exercises GDK itself. The rule is what matters here.

The tricky part is the environment. Xvfb has no window manager, and GDK answers state requests itself only for a window that is realized but not shown. So the test realizes the window and the surface without showing them, then waits with RunUntil, up to 5s, for each transition. It checks that a double click maximizes and a second one restores. It checks that img_max2 maximizes and makes img_restore visible while hiding img_max, that img_restore2 returns to normal with img_max visible again, and that img_min2 minimizes.